When a form's script moves the window by setting the left and then the top position one after the other, the window often does not end up where the script put it. Under Wine it stays wherever the first of the two moves placed it. A handler that moves the window should leave it at the last position it asked for, on every platform.

Right now `FormWindow::MoveWindow` acts on the spot. It works out the device position from `framePosition_`, the scaled offset of the requested point from `reportedPosition_`, and calls `SetWindowPos` synchronously. A handler that sets left and then top therefore makes two window moves back to back. The second move is computed from `framePosition_` and `reportedPosition_`, which are probably not yet updated by the window manager's answer to the first move. Under Wine that answer arrives late and the window ends at the first position. I could try to patch those fields eagerly after each call, but that still sends two moves into a race with the window manager.

Instead I want one move per handler. `MoveWindow` will only store the requested point in a new `std::optional<skin::Point> pendingMove_`. On the first request it also posts a private `WM_APP + 1` message. Later requests in the same handler just overwrite the stored point and post nothing more. When the message arrives, after the handler has returned, `ApplyMove` takes the point with `std::exchange`, clearing it. It then computes x and y as before and calls `SetWindowPos`. If nothing is pending it returns early. Clearing the point means a move requested later will post a new message. The header needs `<optional>` and the `ApplyMove` declaration. A test should check that two `MoveWindow` calls in a row lead to exactly one `SetWindowPos`, at the second point.